The talk-holding code reaches straight into a known set's insides: it walks each set's directory, decodes its entries against the set's empty, full and pooled markers, finds pooled blocks, and works out a window's first block from the word and block sizes by hand. That ties the talks to one storage layout, so any change to how a set keeps its blocks breaks code far away. Talks should prefetch and find block positions only through what the set itself offers, behaving exactly as now. The learning and household-report calls should follow the current names.

Today the talks file carries three helpers that read a BitSet's internals. `prefetch_window_dir` walks `s.dir` from the window's first block, prefetching every sixteenth entry and the last one, and returns early when the directory does not reach the window. `prefetch_entry` decodes an entry: below `kShared` it is one of the set's own blocks in `s.blocks`, between `kShared` and `kFull` it is a pooled block reached through `BitSet::pooled`. `prefetch_window_blocks` walks both sets' directories together, skips equal entries that are both empty or at or above `kShared`, and prefetches the rest, then the tail of whichever directory is longer. Both `hold_chunk` and `hold_each` also compute `low_block` as `w.recent_floor / 64 / BitSet::kBlockWords`.

The set's header is being reworked so that it alone owns its storage, with the pool of shared blocks moving into its own header and the rule that code elsewhere reads a set only through its members, its block views and its prefetch helpers, never its directory. That makes these helpers the wrong place for this knowledge: the rule for which blocks `window_picks` will actually read, equal pooled or full entries passed over by the entry alone, own-block slots read even when equal, belongs next to the representation that makes it true.

So I drop `prefetch_entry` and `prefetch_window_blocks` and call `BitSet::prefetch_differences(a, b, low_block)` at both call sites, and reduce `prefetch_window_dir` to `s.prefetch_entries(low_block, s.block_count())`, keeping the named wrapper because it reads clearly at the stage-ahead call sites. The window's first block becomes `BitSet::block_of(w.recent_floor)`, which says what is meant instead of spelling out the word and block arithmetic. I considered leaving the helpers and merely exposing more accessors, but that keeps the entry encoding public, which is just what the header now forbids. The `kRecordsAhead`, `kDirsAhead` and `kBlocksAhead` distances and `prefetch_record` stay as they are; the record is one cache line, asserted, and needs no directory.

Edge cases I want preserved: a directory shorter than the window must prefetch nothing, so I need to check that the set's entry prefetch tolerates a range whose start is at or past its end, since the old early return goes away here. Directories of different lengths must still have their tails covered. Entries that are empty or full must not be prefetched, and pooled ones must go through the pool, not the set's own block array. I should confirm the new set-side helpers keep these behaviours rather than assume it.

Alongside, the learning call in `draw_and_hold_split` moves from `w.learned` to `w.learn`, and `run_talks` calls `collect_household_reports` in place of `take_up_household_reports`, following renames elsewhere; these are name changes only and the order of steps in `run_talks` stays the same. Any other file that decodes directory entries, like the board reading, is being moved the same way, so I should search for remaining uses of `dir`, `kShared` and `pooled` outside the set's own files.

Since prefetches are only hints, a test cannot see them directly. What it should pin down is that `block_of` agrees with the old division for indices at and around block boundaries, and that a full run of talks, both the chunked path and `hold_each`, delivers exactly the same messages to the same people as before. A build with the directory made private would catch any leftover direct reads.